The controller simulator finishes a firmware upgrade instantly and always installs the new image. That makes it impossible to test how a client behaves while a real device reboots after an upgrade, or when a device accepts the upload but keeps running the old firmware. We want both as settings: a configurable reboot period in which the device answers nothing, and a fault where the upgrade is reported as accepted but the old version stays. Both need to appear in the usage text.

Today upgrade_firmware reads the information block from the upload area. It then overwrites model_, firmware_ and flash_raw_, increments boot_count_ and returns "firmware <version> installed" built from firmware_. The settings parser has apply_setting for controller keys and apply_fault for fault keys, each matching the key name and validating the value. So the change goes in three places. I add a reboot_ms controller key, parsed as a number, rejected if negative and capped at 600000, which keeps a typo from taking a simulated device offline for hours. I add an upgrade_keeps_firmware fault flag through parse_flag, like tftp_silent. The help text gets a line for each.

On the controller, the install only happens when the fault is off. The success message has to come from info->version rather than firmware_, or with the fault on it would name the old version and the client could tell. boot_count_ still goes up and the upload area is still cleared either way. The reboot window is stored as a deadline, now plus reboot_ms, which I think is simpler than a sleeping thread, and a rebooting() check lets the TFTP listener drop packets during it. The HTTP side probably needs the same check, and I still have to look at where it answers requests. Tests should cover: the range check on reboot_ms, including 0 and 600000; the upgrade message naming the new version while the reported firmware stays old under the fault; and TFTP silence until the deadline passes.